The X and Wayland test sessions each have their own code for starting programs with a log, checking whether they still run, ending them by pid and listing their logs. The copies have drifted apart. The Wayland launch doesn't check that its log opened. The X launch leaks the log descriptor if the fork throws. The X `running` doesn't treat a vanished child as ended. The log tails differ in form. Both sessions should behave the same way. Failure reports should show enough of each log. The waits for the wallpaper and for the icon desktop's window to go are too tight for slow machines.

Today `DesktopSession` keeps a `launched_` vector of name, pid and log path. `launch` opens `folder_/logs/name.N.log`, hands the descriptor to `start_child` as stdout and stderr, and records the entry. `end` sends SIGTERM and calls `reap_within` with 3s, then marks the pid -1. `running` polls `waitpid` with WNOHANG. `logs` prints six lines of each log. `WaylandSession` has its own `Launched` with `ended` and `wait_status`, its own `launch`, `running`, `wait_for_end` and `end` (5s, then SIGKILL), and a `tail_of` that keeps the last 2000 bytes. Each session also calls `prctl` itself to become a child subreaper.

The cause is plain duplication, and each copy picked up a different bug. The Wayland `launch` passes an unchecked `open` result to the child. The X `launch` closes the descriptor only on success. The X `running` treats ECHILD as "still running", because `waitpid` does not return the pid. The fix is one shared set of session programs that both sessions hold as `clients_`. Only the shared code opens logs, forks, reaps and tails the programs a session launches. It closes the fd on the throwing path too, treats ECHILD as ended with status -1, and tails twelve lines with the log path in the header. I prefer this to patching each copy, because the copies would only drift again.

The X session doesn't know its folder until `make_folders` runs, so the log folder has to be set after construction. I'll call `set_log_folder(folder_ + "/logs")` there. Wayland sets it to its `folder_`, so its logs move from `name-N.log` to the shared `name.N.log` naming. The X `launch` now builds the merged environment itself and hands it over. `end` becomes `clients_.end(pid, 3s)`, `running` and `logs` forward, and `end_everything` calls `clients_.end_all()`. `end_all` calls `end` with its default patience rather than the 3s used before, so I need to check that default. `end` now escalates to SIGKILL through `wait_for_end`, where `reap_within` did that before.

`end_leftovers` moves out as a free function that takes a predicate for which children are ours to end. It keeps the 3s scaled deadline and the reaping of zombies. The X session passes a lambda that spares `server_.pid()`, since Xvfb must outlive the cleanup. It also keeps `connection_.reset()` after the call. `reap_within` stays for the bus and its watchers, rewritten on `eventually` with a 5ms step, so the scaling lives in one helper. `settled_screen` switches from `sleep_for` to `pause_for` so the `<thread>` include can go. The includes for fcntl, prctl, set and thread drop out of this file. Subreaping goes through a shared `become_subreaper()`.

Separately, `set_wallpaper` waits for `_XROOTPMAP_ID` and `end_icon_desktop` waits for the window to stop being viewable, both within 5s. Under load that is too short, so both go to 20s. These are upper bounds, so fast machines lose nothing.

Tests should pin down a few things. A launched program's output lands in `name.N.log` under the log folder. `running` turns false after the program exits by itself, and again once it has been reaped elsewhere. `end` returns the wait status and escalates to SIGKILL for a program that ignores SIGTERM. `logs` names each program as running or ended, with its tail. A failed `open` throws without forking. `end_leftovers` kills stray children but leaves pids the predicate rejects, such as the X server, alone.